Running some reports from the command line is impossible today. The "Por Rota" report asks for locais de faturamento chosen in two lists, and the command line has no way to fill them. The caixa and tanque movement reports use whatever caixa or tanque the movement screen last chose, which a command-line run never sets. These runs stop on "Selecione o Cliente!" or "Selecione o Caixa!". I want the locais chosen by code under the option named after the list, and the caixa or tanque given as --caixa or --tanque. An unknown or non-numeric code should be a usage error naming the problem, and --filtros should list these options.

Today filtrosDa walks the report window's widgets. It turns a SelecaoClientes into a Selecao filter with the fixed label "Clientes Selecionados", and aplica static_casts the control back to SelecaoClientes to clear it and add codes. Any other widget falls into the generic collection branch. So the Por Rota window's two lists plus buttons become a plain QWidget that the command line cannot drive. The movement reports for caixa and tanque have no widget for their caixa or tanque at all. They depend on state set elsewhere by the movement screen.

For the lists, I generalise the selection filter instead of adding a Por Rota special case. A small interface, SelecaoPorCodigos, carries rotuloSelecao, removeTodos and adicionaCodigo. SelecaoClientes inherits it, and Por Rota wraps its lists in a QWidget subclass that forwards to the window's methods. The interface is not a QObject, so qobject_cast won't work; I use dynamic_cast in both filtrosDa and aplica. The option name comes from rotuloSelecao, which gives "Locais Selecionados", presumably normalised to --locais-selecionados. Existing client-selection reports keep their label unchanged. On the Por Rota side, adicionaCodigo has to load the client list if it is still empty, then select the matching row and reuse adicionaCliente. It returns false when the code is not found, so aplica reports an invalid value.

Caixa and tanque are not filters of the window, so I treat them as top-level options like --usuario and --pdf. They are parsed into a pair and applied after confereAcesso but before the ordinary filter values. The lookup reads DESCRICAO from caixas or tanques by id and calls defineCaixaSelecionado or defineTanqueSelecionado with the code and description, which matches what the movement screen would set. A code that doesn't parse as an integer, or is not positive, gives "Valor inválido para --caixa: ..." or the tanque equivalent. A missing row gives "Caixa N não cadastrado" or the tanque equivalent. Both return Uso. I also append hand-written lines to the --filtros listing for TRelMovCaixa and TRelMovTanque, because filtrosDa cannot discover these options.

There is a small oddity to fix: Pesquisa fields advertise "código, ou \"todos\"" even when there is no "todos" checkbox. When the filter has a single control, I show just "código".

I also want to expose preencheFiltros in the header. It applies "--filtro" "valor" pairs to an already open window the way the command line does, and other callers can probably reuse it. Unknown names and an odd trailing option get clear errors. I should check that the caixa or tanque selection, being global state, doesn't leak between runs in tests. The test should reset it before each case.

Tests should be data-driven, covering:
- Por Rota with --locais-selecionados 1 producing a PDF containing "Recebimento e Controle de Pedágios".
- No locais giving exit 1 and "Selecione o Cliente!".
- Local 99 giving exit 2 and "Valor inválido para --locais-selecionados".
- --caixa 4 producing "Caixa: CAIXA MATRIZ" in the PDF.
- No caixa giving exit 1.
- Caixa 5 giving "não cadastrado".
- "4x" giving "Valor inválido".
- --tanque 2 producing "Tanque: DIESEL".